The dashboard's "last session" line and the shared summary text are built in the QML layer by a format helper. That keeps the wording out of the C++ backend and is awkward to test. The backend should supply the last-session line as a property. It should also offer a way to copy the last session's summary, including the first earned badge, to the clipboard, so the window only displays and triggers.

Today the window builds durations, the last-session line and the share text itself, through Fmt functions in QML. The only test drives them by spinning up a QQmlEngine and invoking methods by name. The Backend header exposes lastSession and sessionHistory, both notified by sessionsChanged, but no readable line. It also has copyText, but nothing that assembles the share text. I am moving that wording into plain C++ functions in the tw namespace (durationText, lastSessionLine, shareText). The backend then gets a lastSessionLine property and a copyShareText invokable. I am not leaving QML to call copyText with its own string: then the words would live in two places.

The property hangs on sessionsChanged, like lastSession, so the line refreshes whenever the record does. The getter just forwards lastSession() into tw::lastSessionLine. copyShareText passes lastSession() and badges() to shareText and hands the result to copyText. The QML callers probably need to switch over, and the old Fmt functions may then go. Tests should cover the empty record ("Inativa"), records with -1 figures, and records with no game. They should also check that non-numeric fields such as a string direct_ms never leak into the text.